Writes to the board can fail partway, for example when the port errors during an EEPROM zero fill, and the program gives no sign of it. The EEPROM window should say when a fill worked, and when it fails it should name the port's error and how many bytes were never tried. Callers must not be able to drop a write's outcome by accident.

I am making the device's write operations report their outcome and making that result hard to ignore, probably by marking it nodiscard. That way the EEPROM window can report a failed zero fill with the port's error and the count of bytes it never tried. Once the compiler warns on a dropped result, every existing call that ignores it either has to handle it or say plainly that it does not care. The randomSession helper here is one of those callers. It drives a random mix of WriteRegister, WriteSwitch, EEPROMWriteByte, EEPROMPageErase and EEPROMWriteZero only to put the rig into varied states. A failed step is part of that randomness, not an error.

So in this helper I cast each of those calls to void, the same way it already treats ReadRegister, EEPROMReadByte and blockRead. The alternative, asserting on each result, would turn a state generator into a test and break on sessions that inject faults on purpose. The benchmark loop and the snapshot demo in main need the same cast. The window test should pin down the success message for a fill and the failure message under a port fault.